Opening a PNG whose chunk header claims far more data than the file holds (for example a text chunk claiming about 1.8 GB) makes the decoder try to allocate that whole amount. Such files should load without that allocation, and an image that comes before the bad chunk should still display.

Today both places that set up decoding hand the raw bytes to the QBuffer that feeds QImageReader unchanged. Those are the `Reader` constructor and `PictureImage::resetReader`. The PNG decoder trusts each chunk's length field, so a truncated or corrupt chunk with a huge length turns into a huge allocation before anything fails. I'll pass the bytes through a PNG bounding step in a new shared helper. It cuts off the first chunk that runs past the end of the data, along with everything after it, and closes the stream with an IEND chunk. Both paths need it, or re-reading after a reset would bring the problem back. `m_bytes` itself stays untouched; only the buffer sees the bounded copy. I prefer this over rejecting the file outright, because rejecting would throw away images whose data is complete before a trailing bad text chunk.

The edge cases come down to where the bad chunk sits. If it sits after the image data, the file should still decode. If it sits before, the image data is gone and decoding should fail cleanly. Non-PNG bytes should probably pass through as they are; that still needs a check in the helper.

Tests should cover three cases: an intact PNG, an overlong chunk after the image, and one before it. They should check that the bounded output ends with IEND and grows by at most 12 bytes. For the files that decode, they should check a pixel's colour.